The reply-wait loop in the link code hardcodes its own 50-microsecond watch window before the waiting thread goes to sleep. That tuning should not be a private magic number in this file. It should come from a shared, named wait policy so that the look-versus-sleep behaviour for link replies is defined and adjusted in one place, consistently with other waiters.

Today aLink_AwaitFirst loops while the link is running and no matching packet has turned up. On each pass it computes the milliseconds left until the deadline and calls aPacketFifo_AwaitFirstLooking with the local constant kReplyLookUs of 50. That value sits beside the other timing constants, with a comment explaining that modules reply within tens of microseconds and that sleeping and waking costs about as much again. The value is private to this file, so any other place that waits for a reply would have to copy it and could drift from it.

I want the fifo to take a named wait profile instead, aWAIT_LINK_REPLY, through aPacketFifo_AwaitFirstWatching. The raw microsecond count then goes away, along with its comment. The deadline loop, the `left <= 0` break and the running/state checks stay as they are. The profile's definition, and the new fifo entry point, probably still need adding or checking elsewhere, and the profile should keep the same 50 µs behaviour. A test should pin down that a reply arriving within the watch window is still returned before the timeout, and that nullptr still comes back when the deadline passes.